When the user saves (Alt+S, a click on "Salva", or a screen reader's press) while a checked field holds text its check refuses, the editor writes the stored record, throws the typed text away, restores the old value, and reports it only in a red line of the message list. The correction the user was making disappears.

Instead, the refused text should stay in the field so it can be fixed. The field should be marked: red ground, the refusal as its accessible description, and a screen reader told of the change. The editor's own warning line should say it too. For the key, "Lunghezza errata!" should stay visible. The stored record should still be written, and no box or question should appear.

Once the text is corrected and saved, the file should hold it and the mark should be gone.

Related cases: a warning on a page the user leaves should be said in the message list. An emptied number box should show its value again on save, and an element selector should say nothing about it.

Today a save decides a pending field by dropping what it refuses. The tests expect the field's text to equal the stored value and InSospeso() to be false. They expect L_ErrChiave to be hidden and one red line built by TestoCampoScartato. That is consistent, but the user loses what they typed and has to retype it from scratch. A screen reader user gets nothing on the field itself, only a line in a list they may not be reading.

The save must still write the record as stored. That part of the contract stays: the file has the old value, DatiModificati is 0, and no prompt or box appears. Only the field's fate changes.

I want the field to keep the refused text, stay pending, and expose it through TestoRifiutato(). Its accessibleDescription should be set to the same sentence as the red line, TestoCampoNonAccettato(etichetta, rifiutato). Setting the description has to raise a QAccessible::DescriptionChanged event so a screen reader announces it. For the test I'll include the accessible-events recorder from the main tests and check that such an event targets the field.

The editor's L_avvisi label carries the same sentence. For the key field, which has no message of its own (c.messaggio null), the "Lunghezza errata!" label stays visible. Keeping the text is better than simply restoring it with a louder line, because the whole point is the correction the user was making.

The fix has to clear itself. Once the user types a valid value, TestoRifiutato() must go empty right away and the description must change, before any save. After the next save the file holds the valid value and L_avvisi hides. The screen-reader press path follows the same rule: the text stays, marked, and the red line uses the new wording.

Keeping the text has consequences elsewhere. At close, a kept refused text is now a reason to ask, so the close tests change: "No" returns to the field and "Sì" closes without it. The "plc" window keeps the old dropping behaviour there. The save question on open may now carry a prefix naming the field, so that test only checks the ending. The console page gets the same marking, with TestoChiaveRifiutata for the key. The older test on the system page accepts either the stored text or a marked field, and either the main list or L_avvisi being visible.

A warning line is on the editor's page, so leaving that page hides it. When a page with "Lunghezza errata!" is left, the message list gets a line "Pagina \"backup telefonico\" lasciata con l'avviso \"Lunghezza errata!\"" and the memo panel is shown.

Number boxes are a separate edge. An emptied box holds nothing typed, so there is nothing to keep. On save it shows its value again. An element selector like E_telefono_nome stores nothing, so it says nothing. Another box such as E_telefono_tempo_attesa says "nessun valore scritto" in the TestoCampoScartato line. The file is written either way.

The tests should pin down all of this across every "Salva" route, both with the text left and not left. That covers the field's text and pending state, the description and its event, the visibility of the key label, L_avvisi, the single red line, and the file as stored. Then, after correction, the mark cleared, the value written, and L_avvisi hidden.